The gallery has no page for list widgets or dialogs, so there is nowhere to preview or manually check how lists and dialogs look and behave. Add a "Lists and dialogs" page to the gallery's page navigation, listed after Text and before Split view.

galleryPages() returns a fixed vector of GalleryPage entries. Each entry has an id string, a display title and a factory function: about, controls, text, split-view and progress. The navigation order probably follows the vector order, so where the new entry goes decides where it appears. Lists and dialogs sit closest to the basic controls and text pages, so I put the entry right after "text". Its id is "lists" and its title is "Lists and dialogs". Its factory is makeListsPage, declared in a new gallery/pages/ListsPage.h, which I include alongside the other page headers.

I keep the existing pattern of one header and one factory per page rather than folding lists into ControlsPage, because that keeps each page self-contained. Beyond this registration, I have to write ListsPage.h and its source, and add them to the build. The id must be unique, and any code that looks up pages by id or index still needs a look. A test should check that "lists" appears exactly once, between "text" and "split-view", and that its factory returns a non-null widget.